The expected console texts our tests compare against are copied by hand into many test files. The version banner, the two-line work banner and the -A/-N language help lines for quilmore and fennawick each appear in several places. The full help screens are spelled out in two files. One wording change to a banner or help line means editing every copy, and a missed copy fails in a confusing way or checks stale text. I want each expected text written down once and shared by every test that checks it, so the tests stay consistent with each other and with the programs.

In the console output tests, LanguageHelpLinesMarkTheBuildDefault keeps a local HelpCase table. It has four literal UTF-8 snippets, one for each pairing of build default and romanized flag. The banner tests compare against literal strings that already carry "\r\n". Other suites hold their own copies. The quilmore help text rebuilds the usage and adds "(default)" or "(デフォルト)" by program name. Fennawick has its own help bodies and banners, and several suites keep a WORK_BANNER constant, some with LF and some with CRLF. All these copies say the same things, but nothing ties them together.

I want one shared header of expected texts. It needs a work banner and a version banner per program name, the language help lines given a build default and a language, and the whole help screen per program and language. Every copy then gets replaced with a call into it. The shared texts stay in UTF-8 with LF. Each test applies crlf() and sjis() itself where the console adds them, exactly as the code does now, so a single source serves the pipe tests as well as the console ones.

In the language help test I replace the table with two nested loops. The outer loop runs build_default over 0 and 1, and the inner loop runs romanized over 1 and 0. That keeps the four cases in the same order, so the concatenated output still lines up with the expected string. The shared help screen has to reproduce each program's layout exactly. Fennawick's help ends with the bell, and quilmore's helper probably doesn't add one, which still needs checking. The refusal tests' parameter type changes from const char* to std::string, probably because their messages now come as built strings. The tests should still pin down byte-for-byte output, line endings included.